Weather is sky/rendering state, yet `g_weather` is declared and defined among the race globals, alongside the track and simulator. It should live with the sky code and still be reachable wherever race code includes this header. That way it has one clear owner.

Today this header declares `extern int g_weather` (1 rain, 2 clear) next to `g_raceTrack` and `g_overlayTimer`, and the race globals source file defines it. Yet the value is mostly about how the sky and rain are drawn. I'm moving ownership to the graphics side. `graphics/sky.h` is probably where the declaration and the 1/2 meaning should now be documented, with the definition in the sky source. I'll drop the declaration and the definition from the race files.

So that race code keeps compiling without touching every user, I'm including `graphics/sky.h` here with a note that it is for `g_weather`. I prefer that to making each caller include the sky header. I need to check that `sky.h` doesn't pull this header back in, and that exactly one definition of `g_weather` remains across the project. Otherwise the linker hits a duplicate or missing symbol. Behaviour shouldn't change. A build and a rain-versus-clear race start are the checks.